Verifying a POD1 or POD6 archive does nothing today: these layouts have no checksums, so the verifier just reports "nothing to verify". That is unhelpful. A truncated archive or a corrupt compressed entry goes unnoticed. In these layouts, verification should still inflate every compressed entry to its stated size and confirm that every stored entry lies whole within the file. The report should say how many entries passed each way.

Right now verifyArchive bails out on layouts without checksums. The progress total counts every entry's storedSize, and checkEntry always bumps `checked`, then compares CRCs. For POD1 and POD6 the report only says there is nothing to verify. I want the report header to say what happens in that case. It should also gain two counters, `inflatedWhole` and `storedWhole`. The verifier fills them in, the JSON output gets matching keys, and the command summary can read something like "2 compressed entries inflated whole".

I don't want to stream every stored entry just to prove its bytes exist. Reading the whole file would be wasteful when a bounds check does the job. So a stored entry passes if offset plus storedSize fits inside the file size. The progress total then has to skip those entries, or the progress bar never reaches its end. Compressed entries still go through readEntry. Damage shows up there as DamagedEntry, and running out of bytes counts as cut short. Only layouts that really have checksums should count toward `checked`. The tests should pin the POD6 summary text and show that a truncated stored entry still fails.